The "Файл" menu in the main window shows its entries ("Выход" and the project open, save and save-as items), but picking any of them does nothing. Users can't open a saved project, save their work, or quit from the menu. Each item should carry out its action, and the project actions should take both the editor and the participants window into account.

Right now BuildMenus creates the File menu actions N4, N6, N15 and N2 and gives them object names, but never connects their triggered signals. So the menu looks complete and is inert. The help menu and the player actions are wired elsewhere. The File menu is just the part nobody finished. I'll add slots N4Click, N6Click, N15Click and N2Click to TForm1, declared in the header's project section, and connect them right after N2 is created.

I'll keep the slot bodies thin and forward each to the project command layer: OpenProject, SaveProject and SaveProjectAs take the main form, Form2 (the editor) and Form5, and exit goes to ExitApplication. The alternative is putting the file dialogs and serialization inside TForm1, but that would swell the main window. The project logic needs the editor and the participants window anyway, so it belongs in a module of its own. This file then needs the participants_window.h and project_commands.h includes.

Form2 and Form5 are dereferenced here, so they have to be non-null by the time the menu is usable. That needs a check. Exit has to work with the same shutdown path closeEvent uses, which also still needs a look. A test should trigger each of the four actions and check that the matching command runs.